The dotted-line drawing in the Qt canvas is harder to follow than it needs to be. The pixel stepping sits in a separate generic template with a "put" callback, a configurable spacing, and width and height passed in, yet dotted lines are the only thing it serves. Someone reading the dotted-line method has to jump elsewhere to see what gets drawn. The stepping should be readable in that method, with no change to which pixels are drawn. The dots should still fall every third step from the start, be clipped to the image and leave out the end point.

Right now `QtCanvas::DottedLine` works out the pen colour and whether the mode is NotXor, then hands everything to `StepLine` in the anonymous namespace. It passes the line ends, `m_width`, `m_height`, a spacing of 3 and a lambda that calls `PutPixel`. `StepLine` finds the major axis. It limits the step range to indices whose major coordinate lies between 0 and limit − 1. It rounds that first index up to a multiple of the spacing. Then it walks the line, computing the minor coordinate from the line ends alone with the rounded expression (2·i·minor + major) / (2·major). Because every pixel depends only on x0, y0, x1 and y1, a line drawn into one band or scrolled strip lines up with the same line drawn into another.

The helper is more general than its use. The spacing is a parameter, the image size is passed in even though the canvas holds it, and output goes through a callback. Since the helper sits in an anonymous namespace it can only be called from this file, and as far as I can tell `DottedLine` is its only caller. I'll search the file again before removing it. Keeping a one-caller template with a lambda adds indirection and hides the fact that the dots fall on every third step. So I'll move the body into `DottedLine`: use `m_width`/`m_height` directly, write the spacing as 3 with a comment saying why, and call `PutPixel(m, n, …)` or `PutPixel(n, m, …)` in the two branches. I could keep the helper and only tidy its signature, but that still leaves the reader jumping away. There is no second user to justify the generality.

The arithmetic has to carry over exactly, or clipped lines would shift between bands. Zero-length lines return early, so `major` is never 0 in the division. `first` starts at 0 and only grows through `std::max`, so it is never negative, and `first % 3` can't give a negative remainder that breaks the round-up. If the line lies entirely off the image along the major axis, `last` ends below `first` and the loop doesn't run. For a decreasing major direction the bounds come from `m0 - (limit - 1)` and `m0`, mirroring the increasing case. The minor coordinate isn't clipped here; `PutPixel` presumably rejects out-of-range pixels, and I'll confirm that. The end point stays excluded because `last` starts at `steps - 1`.

Nothing outside this function should need to change. The behaviour and the signature of `DottedLine` are the same, and the `Release()` call and colour masking before the stepping stay as they are. With the template gone, I'll check whether anything this file includes was there only for it; `std::abs`, `std::max` and `std::min` are still used.

A test should pin the pixel output, not the structure. For a few slopes in all four directions, a dotted line should set exactly the pixels at steps 0, 3, 6 and so on, and never the end point. The same line drawn into an image that starts part-way along it, for example a strip offset so that `first` rounds up, should match the corresponding part of the full drawing. A line that stays outside the image on the major axis should touch nothing. In NotXor mode, drawing the line twice should bring the image back to where it was.